The Collect and Swarm minigames have been written, but the app never makes them available. Their game states are not registered at startup, so the shell cannot create them and players can never reach either game. Both should be registered alongside Scramble, Fight, Sumo, Ball and Race so they can be launched like the rest.

In AppSettings::setUpApp, each Kelvara minigame state is registered with the application by name through registerGameStateCreator, passing a creator and false. Scramble, Fight, Sumo and Ball are registered there, and the file already includes each of those headers. Collect and Swarm have headers under src/games/collect and src/games/swarm, but nothing registers them, so a request for those state names has no creator. The fix follows the existing pattern. I include the two headers and register L"KelvaraCollectState" and L"KelvaraSwarmState" with their creators, placing them right after Scramble and before Fight, the same order used in the state list elsewhere. The creator function names need to match what the headers declare, probably kelvaraCollectStateCreator and kelvaraSwarmStateCreator.

Outside this file, the statesBuilt list that tracks finished states gains both names. The tests also need a look. They should confirm that each new state can be created by name and that its first frame draws as expected. For Collect that means the dark side bars, the white field, the red and blue pieces, and the round clock. For both, the tests should drive a pad until something actually happens in play, a ball landing in a bin for Collect and a totem being hit for Swarm.